Detecting chord lines is slower than it should be, because every candidate word allocates memory. Checking whether a word is a section label such as "Припев", "Intro:" or "Chorus." builds a lowercased copy of the word and looks it up in a set of strings. This runs for many tokens of every parsed line. The check should give exactly the same answers, including case-insensitive matching of Cyrillic and Latin labels and ignoring trailing dots and colons, without allocating on each call.

Today `isLabelWord` strips trailing '.' and ':' from the view and requires the first character to be a letter. It then calls `w.toString().toLower()` and looks the result up in a static `QSet<QString>`. That means a heap-allocated string on every call, plus a set that has to be built on first use. Since this predicate runs on most tokens while the parser decides whether a line carries chords, the allocation is wasted work. The same kind of churn exists in the bar history, where `m_history[1] = m_bar` copies a vector. I plan to turn those assignments into swaps so the buffers get reused. I still need to check that `m_bar` is cleared before it is filled again, since after the swap it holds the oldest entry's contents.

For the labels, I'll keep a `constexpr` array of `char16_t` literals and compare the stripped view against each entry with `QStringView::compare(..., Qt::CaseInsensitive)`, which allocates nothing. A linear scan over about two dozen short strings is cheap, and the work involved in hashing or sorting isn't worth it here. I'll also add a length guard that rejects anything shorter than 4. The shortest labels, "кода", "соло", "solo", "coda" and "riff", are exactly 4 characters, so the guard only skips hopeless comparisons and rejects nothing that could match.

Case-insensitive comparison uses case folding rather than `toLower`. For these Cyrillic and ASCII labels the outcome should be the same. A test should pin down the following: uppercase and mixed-case Cyrillic ("ПРИПЕВ", "Вступление:"), Latin with trailing punctuation ("Chorus.", "Intro::"), hyphenated "Pre-Chorus", near misses like "intro2" or "choruses", a bare ":" or empty word, and a word that starts with a digit.